Workbooks with many worksheets, or sheets copied many times, use far too much memory. Every worksheet that has been read or changed keeps its whole cell model in memory until the workbook closes. Every sheet copy clones the full model of its source, even when neither sheet is ever changed again. Building large workbooks from a template sheet therefore grows memory without limit.

Memory use should stay bounded as work moves from sheet to sheet, and copies of an unchanged sheet should cost little. The saved file, renames, formulas and tab selection must all come out exactly as they do now.

Today each worksheet in the workbook header owns a single model_ as a unique_ptr. Once it is created it lives until Close resets it. CopySheet calls source.Model(), clones the whole model into the new sheet and clears the tab selection on the clone. RenameSheet rewrites formulas only in sheets whose model_ is present. ClearOtherTabSelection also looks only at sheets with a model_. So the sheets held in memory are simply every sheet touched so far, plus a full copy for each duplicate.

I want a worksheet's cells to live in one of three places. The first is its own model, as now. The second is a model shared by copies of a sheet that has not been written to since the copy. The source hands out one snapshot, copySource_, for as long as it stays unchanged. Each copy holds that snapshot as origin_ and clones it only on its first real touch. The third is a parked state: a sheet the work has moved away from is printed, deflated into the package, and read back when it is next touched. The workbook keeps a short list, live_, of recently touched sheets, ordered by a touch counter. When that list grows past liveLimit_, the least recently touched sheet is parked. The limit defaults to 16 and is never allowed below 1. I considered a whole-book cache keyed on part names, but per-sheet state keeps each decision local.

Model() stays the entry point for anything that reads or changes a sheet, and it restores a set-aside model first. I also need LiveModel(), which does the same restoring but does not count as a change. Without it, copies could not keep sharing the snapshot while the source's formulas are only edited. MarkDirty already frees the bytes the part was read from. It probably also has to drop copySource_ so later copies do not share stale cells, and I still need to look at that.

The edge cases live in the code that walks every sheet. RenameSheet has to reach parked sheets, but it can skip any that cannot hold formulas. It should edit a shared origin once rather than once per copy. ClearOtherTabSelection needs a check that works without loading the model, so I keep the parked sheet's tab selection and formula presence as flags. SaveAs must print sheets that never left their origin by packing that origin once and setting the packed bytes on each copy's part. That needs Pack and SetPacked in the package, and a package part that can hold pre-deflated data. Close must release origins and snapshots and clear the live list. A copy must still start out with its tab not selected, so I need to check that the shared origin already has tab selection cleared.

Tests should set a small live limit, touch more sheets than that, check the parked count, and confirm the saved file matches an unlimited run. They should copy one sheet many times, save, and check every copy. They should rename a sheet referenced from copies and from parked sheets and check that all the formulas follow. Finally, they should select a tab while another sheet that is parked holds the selection.